Asking for an outcome map alongside the start-point scenario is rejected only when the map goes to a CSV file. The terminal outcome map (`--outcome-map`) makes no sense with start-point either, since every trial draws its own coefficients. It should be refused up front with a clear message that names the flag the user actually passed.

CheckOutcomeOptions rejects scenarioItem == StartPointItem only when outcomes.outcomeMapPath is non-empty, and its message always names --outcome-map-csv. The map only has meaning with fixed coefficients, and start-point draws new ones every trial. That holds whether the map is written to a CSV or printed on its own. So the check has to fire when the outcomeMap switch is on as well.

I will widen the condition to outcomes.outcomeMap or a non-empty outcomeMapPath. I will build the message from whichever option was given. If both are set, it names --outcome-map, which is fine because either one is enough to fail. The rest of the message and the later standard-output path counting stay as they are.

Tests should cover four cases with start-point: each option on its own is rejected with its own flag name, and both together are rejected. They should also check that scenarios 1 to 3 still accept either option. The OutcomeOptions field and the parsing for --outcome-map probably live elsewhere and need a look.